When a part of a paper fills its page or column right to the end and a page break follows it, the printed paper can gain a blank page: the break's own line no longer fits, so it lands alone on the next page and everything after it moves one page further. The office comparison tests never catch this, because their sample papers rarely put a break just past a full page. The comparison should cover papers where this happens, in both writing directions, and fail whenever a page prints nothing except its name field.

Today `PaperCases()` puts page breaks into the two-column papers in one place only. That is B5 at the spacings `tableSpacings[0]` and `tableSpacings[4]`, with tables moved last, in a single direction per sample (`turned` is `!vertical`). The two-column A4 sheet is never paired with the tightest spacings, which is where lines stand closest and the number lines of the question texts fill up. Those are the papers most likely to push a break's line just past the end of a full column. `ComparePapersInOffice` compares letters, heads and tables page by page against the office rendering. Nothing checks that a page has any content of its own, so an empty page caused by a break would only show up as a shifted page count or letters, if at all.

The pagination fix lives elsewhere: a break now ends the page it follows even when its line does not fit there. This file's job is to pin that down on real papers. I am widening the break cases to loop over both `!vertical` and `vertical`, so each sample is paginated in either direction with breaks at the two spacings. I am also adding a block of A4 two-column cases through `twoColumnPaper`. These use a `COLUMN_SHEET` named "TwoColumnsA4" with spacings labelled "0", "0.4", "1" and "2", both samples written vertically. The "0" spacing runs once more with tables last. I need to check that the comment's pt figures match those labels before settling it. I am reusing the existing factory rather than writing bespoke cases, so names, files and the rest of the comparison stay uniform.

For the new assertion I considered checking only that the PDF text of each page is non-empty. That would wrongly fail pages that legitimately print no letters: an answer field made of empty lines, or a page carrying only a picture. So I want a layout-side fact to go with it. `PagesHoldingParts` walks the root's children and skips anything that is not a visible `CEditContainer`, as well as `EditKind::kKaiPage` blocks. It marks each page that holds a box of the remaining blocks, taking only `m_page` values from 1 through the page count. `RESULT` gains `holdsPart`, filled right after `Paginate(root)` and before printing, so it describes the same layout the PDF comes from.

The check runs per page of `tarsel.texts`. On a page where `IsPageFlagged` is true, the name field's letters are removed with `WithoutLetters` first, because otherwise the name field alone would make a page look filled. A page passes if letters remain or if `holdsPart` marks it. A page index at or past `holdsPart.size()` does not pass this way, so a page the PDF prints beyond the layout's count also fails here when it prints no letters, which is what I want. The failure message names the page and says it prints nothing but a page break.

Some blank pages are deliberate: a break at the very start of a paper, or two breaks in a row. The assertion would flag those too. The sample papers probably contain neither, but if a future sample does, this check will need an exception rather than a weaker rule. The pagination unit tests already cover those shapes directly.

What the test should establish is this: on every paper in the widened set, including breaks falling just past a full page on B5 and the dense vertical A4 pages, each printed page carries either visible letters beyond its name field or some non-break block. The existing letter and table comparisons should also keep agreeing with the office rendering.